The double erfc path recomputes every flagged element with 26.5 < x <= 27.3 on its own. The element routine splats x into a vector and runs the whole scaled polynomial to get one lane. That makes blocks that touch this range slow. The same formula could run on the whole flagged block at once, in vector form. I want flagged double blocks to produce these results packed, for all three accuracy slots. The values must stay bit-for-bit the same as today, and the element routine must still report underflow status for those lanes.

Today `Erfc<double>::element` treats positive x above 26.5 in three bands. Up to 27.3 it calls `d_erfc_poly<kErfHA or kErfEP, true>` on a splatted x and keeps lane 0. Above 27.3 it falls back to `erfc_ld`. NaN gives x + x. The old `kScaled` variant of `d_erfc_poly` clamped every lane at 27.3 and scaled the exponential by 2^128 everywhere. So it was only usable one element at a time. The polynomial is now being reworked into a `kFlagged` form. In that form only the lanes where x > 26.5 (`far`) get the 27.3 clamp and the 2^128 scale, through a masked `erfc_up128`. The other lanes come out bit for bit as without it. That makes it fit for whole flagged registers.

I add `d_erfc_flagged<kSlot>`. For HA and EP it is just the flagged polynomial. For LA there is no flagged LA table, and the old element code used the HA tables for this range. So I compute LA, test `far`, and only when some lane is far do I select in the flagged HA result. That keeps LA lanes identical and skips the extra work when no lane is far. `packed_pair` covers unflagged pairs with the plain polynomial. `packed_pair_flagged` uses the flagged helper and returns 0xF, so every flagged lane still goes through `element`. In `element`, the 26.5 < x <= 27.3 band then only returns `underflow_status(*r)` on the value already stored. This relies on the driver writing the packed results to r before it calls `element` on flagged lanes. I still need to check that contract.

NaN compares false against 26.5, so it is never far, and `element` overwrites it anyway. Negative x and x above 27.3 are likewise overwritten by `element`. Tests should compare the new results against the old per-element values for LA, HA and EP. They should cover x just above 26.5, exactly 27.3, just above 27.3, and blocks that mix far and ordinary lanes, with the ordinary lanes checked bit for bit. They should also check that the underflow status is still raised for the far lanes.